In the table list window (TFrmImprime), the keyboard stops working on the list after a window opened from it has closed. This happens after a table's parameter window, after the printing of the ticked tables, and after the quarter question behind the minimums button, whether that question is answered or cancelled. The arrows, Delete and Enter should act on the list again straight away, as they used to. Enter should open the line the keyboard is on, so that line also needs to be selected. The main window should also be able to hand the keyboard to the list when it opens the list.

Right now, openLine creates the parameter window, hands it to runner_ and returns. btnImprimirMarcadosClick builds a TFrmQuadro on the stack and runs it. btnMinimosClick asks for the quarter and then shows the compliance report through the hook or ComplianceDialog. None of them puts the focus anywhere afterwards, so the keyboard ends up wherever the closed window left it. That may be the button that was clicked, or nowhere if the top-level window lost activation. There is also a second cause for Enter: it opens the selected line, but the list can have a current item and nothing selected. In that case Enter does nothing useful.

I'll add a public focusList that gives ListView1_ the focus. If the list has no current item it takes the first top-level item. If nothing is selected it calls setCurrentItem on that line, which also selects it. The main window can call this after showing the list in its MDI subwindow. A private backToList runs after each window closes. It returns early when the form is hidden, because the form may have been closed meanwhile and stealing activation would be wrong. Otherwise it activates the top-level window() and then calls focusList. Calling setFocus alone would not be enough: when the dialog closes, another application or window may hold activation.

Each exit path needs the call. In btnMinimosClick, the early return for a cancelled or unknown quarter also needs backToList, since the input dialog took the focus there too. In btnImprimirMarcadosClick I'll put the stack TFrmQuadro in its own block, so the window is destroyed before the focus is restored. That matches openLine, where the unique_ptr is still alive but the window has finished running. The early warning path for too few ticked tables I'll leave as it is. Tests should check that after each path the list has the focus and a selected current item, including an empty selection with no current item, and that nothing happens when the form is hidden.